Over TCP, when one answer from a Vorna 3 or Vorna 4 device arrives with a broken frame, the fault should cost only the request it answers. A broken frame here means one that is cut short, one that claims a length beyond what arrives, one that is only a header, or one whose head comes after junk and whose tail comes late. With a retry allowed, the configuration read should come out the same as a read with no fault. With one try, exactly that request should fail with a single timeout. No neighbouring request should fail, and the read should not stall.

The configuration transfer tests already cover late answers. `lateAnswerFailsOnlyItsRequest` checks that an answer arriving after its try has ended fails only its own request. Nothing in them yet checks what happens when the bytes of a TCP answer are themselves wrong. Over a stream, a frame that is cut short, or whose length field promises more than follows, probably leaves the receiver waiting for bytes that belong to the next answer. The next answer then gets glued onto the broken one, and a single bad frame spreads into every request after it. The Modbus-level tests in the companion changes now say that a stream drops bytes that cannot begin a frame and takes the answer after them. I want the same promise held one level up, where a whole configuration is read.

I plan a data-driven test, `brokenFrameCostsOnlyItsRequest`. It arms the simulator with six empty faults and then the broken one, so the fault lands on request index 6. For a Vorna 3 that is a field's data, and for a Vorna 4 it is a record image. Both frames are longer than a header plus 4 bytes, which matters because cutting 4 bytes or keeping 6 must still leave a partial frame, not an empty answer. I could have injected garbage at the Modbus layer only, but that would not show that the config reader carries on after one failed request. The read is the thing users see.

The cases cover several edge conditions. The first is a Vorna 3 answer cut short by 4 bytes. The second is the same answer with its length field raised by 200 and then cut, so the frame claims far more than it delivers. The third is a Vorna 4 answer reduced to its first 6 bytes. The fourth is a Vorna 4 answer that starts with an `ff` junk byte, then sends an 8-byte head within the try, and sends the rest only after the next frame. That last case checks that the late tail is not taken as the start of the retry's answer. Each case runs with one try and with two.

The assertions need to pin the outcome down exactly. First I do a clean read with default settings and record its status text, its request count, and a saved ini file. The faulty read uses `LateTimeoutMs` so the timeouts stay short. The simulator's request log must then hold exactly `requests + tries - 1` entries. With one try that means no extra request, and with two tries exactly one retry. With one try, `setErr` must fire once with "Timeout" and `errorCount` must be 1. With two tries, the status must equal the clean one, no error may be signalled, and `compareWithIni` against the clean file must report no differences.

Other pieces have to change with the test. `SimFault` travels through QTest data, so it needs `Q_DECLARE_METATYPE` here, and also in the device-roads test, which gains a window-level twin of this check. The simulator needs a way to send only an answer's first bytes, so `SimFault` gains `keep`, and `extra` comes alongside it. Some Modbus rows have to be revised: junk before an answer, or a late header that cannot begin a frame, no longer fails a TCP read. Over UDP, those rows still expect the format error.

I still need to confirm that the TCP receive path actually resynchronises after a short or over-long frame. If it does not, this test will expose that, and the transport will need fixing too.